The commission report PDF has wider blank borders than it should, which narrows the text column and wastes A4 space. The report should have a single, even margin of 2 cm on every side of each page.

Before setting up the document, the writer gets A4 pages with 15 mm margins on every side. The new comment rests on how the document is printed, probably through QTextDocument::print. When the document has no page size of its own, print lays it out inside the device's page rect and adds its own 2 cm margin there. So the two margins stack, and the content ends up about 35 mm from each edge instead of 20 mm.

I can see two fixes. One is to keep the writer's margins and shrink the document's. The other is to zero the writer's margins and let the document's 2 cm stand alone. I'm choosing the second because it is one plain call on the writer and leaves print's layout and pagination alone. With all zeros, the unit argument to setPageMargins no longer matters, so I can drop it.

I should still check that nothing else in the file sets a page size or root frame margin on the document, because that would change what print does.

A test should render a short report and confirm the first text sits about 2 cm from the left and top edges, and that the text area is A4 width minus about 4 cm.